CHostCallEntry, the guard for host calls that set a value, a state or the handler, is supposed to mark the call the way CControllerEntry does, with one extra step: taking the main thread first when no host run loop drives the main loop. Today it keeps its own copy of the call marking and the catch-up on posted work. That copy can drift from CControllerEntry without anyone noticing. The wanted outcome is that these setter calls behave exactly like controller entries once the main thread has been taken, with the same catch-up.

Today CHostCallEntry's constructor calls adoptMainThread. If no CMainLoopLease is held, the caller is not a CHostTellerThread, and pthread_self is not the instance's processing thread, it makes the caller the main loop's main thread and sets isCatchingUp. Next it opens a CMainLoop::CHostCall member. Then, only if it adopted, it runs runPostedWorkOnMainThread inside that open call. That is a hand-written version of what the header comment says CControllerEntry already does. Any change to how CControllerEntry marks a call or catches up, including when it catches up, would not reach setter calls unless someone remembered to copy it here.

I want to keep only what is truly extra, the adoption, and reuse CControllerEntry for everything else. I'll put the adoption checks into a small member type whose constructor runs them. It must be declared before a CControllerEntry member, because C++ builds members in declaration order. That way the main thread is already taken when the entry is built, and the entry's own catch-up probably finds the caller on the main thread. I won't write a constructor body or an isCatchingUp flag: whether to run posted work becomes the entry's decision, not a second check. The conditions under which nothing is adopted stay the same: a lease count above zero, a teller thread, or the processing thread. In those cases the guard is just a CControllerEntry. I'll rewrite the class comment to match, and I'll check that CControllerEntry's catch-up rules really cover the setter case before relying on them.

Tests should pin down three cases. A setter call from a thread other than the loading one, with no editor open, runs posted work before it returns, and what that work tells the host waits for the call's end. A call from the processing thread does not take the main thread. A call made inside a telling, such as the host reading values back from within restartComponent, takes nothing.